The Gauss-point report builds its title line with a small hand-written padding helper, while the data rows come from a Fortran-style format. The two describe the same columns in different ways and can drift apart. Both should use the format facility, and the output must stay byte-for-byte the same as today.

Today `getgausspointreport` writes the rows through the static `row` format "(i8,i8,3f25.8)". When it opens the file with "ab" in the branch that writes a title, it builds that line with the anonymous-namespace `right` helper. `right` pads each title on the left to 8, 8, 25, 25 and 25 characters, and it would also cut a title longer than its width. None of the titles is long enough to be cut, so only the padding matters. I want a second static `fortio::Format` that holds only literals and blank skips: 4x then 'NOEL', 5x then 'NPT', and 24x before each of 'x', 'y' and 'z'. Each of those adds up to the same column width the row uses. This puts the layout in the same notation as `row`, and the comment next to it can state the equivalent a-edit form. Once that is in place, `right` and its namespace block have no other use here and can go.

One edge case needs checking. I call `header.write(nullptr, 0)` with no items, and it must still work through every literal and emit exactly one record. A format with no data edit descriptors should do that, but I want to confirm fortio behaves that way. A test should pin the exact title line (the widths, the right alignment and the single trailing newline) to what `right` used to produce, and check that the data row after it is unchanged.